A PUT connection record reuses the storage of its session counters (conn_id, total_bytes) for the upload file handle and reply pipe, and the session pointer for the in-transit session id. This sharing is fragile and easy to break: any code reading the wrong member gets garbage. Each field should have its own place.

Today the connection struct overlays conn_id with put_file, total_bytes with put_pipe, and session with session_id_in_transit, all in anonymous unions. handle_put_request therefore zeroes conn_id and total_bytes before calling pipe2 on put_pipe, so that "0 = not open" and "null = none" hold. It relies on the union. Whether a field is valid depends on conn->kind or on hand-over state, and a stray read of total_bytes or session on a PUT or in-transit record silently misinterprets the bytes. Rather than add more kind checks at each reader, I give each member its own storage. put_file and put_pipe move to the end of the struct. The cost is a few bytes per connection. The layout assertion on kind's offset still needs to hold, and it should, because kind is not touched.

With separate fields, zeroing conn_id and total_bytes no longer initialises the pipe. That zeroing goes away here, and the comment about the counters' places goes with it. What I still have to confirm is that put_pipe and put_file start out zero wherever connections are allocated or reset. The release path tests for 0 and for null, so it depends on that. The hand-over code setting session_id_in_transit also needs a look: it probably has to leave session null now instead of assuming the two are overwritten together. A test should run a PUT whose pipe2 fails and then release it, checking that no stray descriptor is closed. It should also check that a handed-over connection joins the right session.